When auto-dimensioning the selected art, the selection should be dropped only when a segment or circle is actually prepared for a dimension, such as a radius or a rectangle's width. When the options ask for the centre mark alone, or for nothing at all, the selected circle and rectangle should stay selected. Users shouldn't lose their selection to a run that prepared nothing.

The auto-dimension run over selected art (Run with kProcessSelectedArt) probably clears the selection on every run, no matter what the options ask for. A centre mark needs no preparation of the circle, and with nothing chosen there is nothing to prepare, so clearing the selection in those cases is a side effect the user didn't ask for. I want the clearing tied to the moment a segment or circle is prepared for a dimension, not done up front for the whole run. Dropping the clear altogether is not the answer, because the runs that do prepare art still lose the selection, and those cases must keep doing so. Where exactly the selection is cleared, and whether other callers rely on it, still needs a look.

The test runs four option sets, each on a fresh document with a selected circle and a selected rectangle. The sets are the centre mark alone, nothing chosen, a radius, and the rectangle's width. It checks readsSelected on both objects. Both should stay selected in the first two cases and both should be cleared in the last two. Checking both objects matters: asking only for the radius still clears the rectangle, and asking only for the width still clears the circle, so the clear applies to the whole selection once anything is prepared.